The project tree's stream nodes are hard to work with today. An audio stream's context menu offers only "Set Language": there is no way to listen to the track, and no quick way to reach its delay. The subtitle menus can remove files but cannot add one. Menu actions also fall back on the node from the last right-click, even after the selection has moved, so they can act on the wrong node. I want "Play Audio"/"Stop Audio" and "Set Delay" on audio streams, and "Add Subtitle channel" on subtitle nodes. Every action should target the node the user means.

Right now the tree view stores the node of the last right-click in a plain QModelIndex, `context_index_`. Both "Set Language" and `SetDefaultSubtitle` pick their node with the same rule: `context_index_` if it is valid, otherwise `currentIndex()`. Only after that do they check the node's kind. Nothing clears that index, and a plain index is not kept up to date when the model changes rows. Say the user right-clicks one stream, then moves to another with the keyboard and presses a shortcut. The old index still wins, and it may now point at a different node or even a dead one. The kind check catches some of these cases, but it does so by doing nothing, not by using the node the user actually has selected.

I am adding three actions that also need "which stream node", so I want this rule in one place first. `ClickedOr(kind)` returns the current index if it has the wanted kind. Failing that, it returns the context-menu index if that has the kind. Otherwise it returns an invalid index, and callers just test `isValid()`. That folds the kind check into the lookup. `context_index_` becomes a `QPersistentModelIndex`, so it follows row moves and becomes invalid when its row goes away. On every selection change I reset it, so a right-click never outlives the selection it was made in. I could have kept patching each call site with its own ternary, but with five actions that would drift.

Playback needs a player that lives as long as the view, so I create an audio preview object next to the editors. What it plays has to belong to the node the user picked. If the user selects something else, the sound should not keep running, so a selection change also stops the audio. The audio menu holds a single toggle. When the menu is built for an audio stream, its text becomes "Stop Audio" while something plays and "Play Audio" otherwise. I chose that over two separate actions, which would need their own enabling logic. "Set Delay" opens the stream's offset editor on its source-detail line.

For subtitles, "Add Subtitle channel" goes on both the subtitles group menu and the subtitle file menu, ahead of the remove action. Opening the file dialog and attaching the file are the main window's job, so the view gets hooks the window fills in: `AddSubtitleFile` and `SubtitleDialogFilter`. The view does not load files itself. I build the new actions in a separate `BuildStreamActions`, called before the menus are assembled, so `BuildActions` stays readable. In `UpdateActions`, "Set Delay" is enabled while idle, the same as the language action. "Add Subtitle" also requires a focused segment, the same as removing a subtitle. The header needs the new accessors, the forward declaration and the member pointers.

Edge cases: a shortcut used with no right-click first should act on the current node when it has the right kind, and do nothing otherwise. A right-click on a stream whose row is later removed should leave an invalid persistent index, not a dangling one. Conversion must keep all of these actions disabled. The menu label has to be refreshed each time the audio menu opens, because playback can stop without any menu being involved.

Tests should check several things. Each menu should contain the expected actions in order. The play label should flip while audio plays, using the preview with a silent output. A selection change should both stop playback and clear the stored right-click node. "Set Language" and the default-subtitle toggle, when reached through the current index alone, should hit that node and ignore an older right-click of a different kind. Adding a subtitle should call the window's hook with the focused segment.